The fullscreen window test carries its own private helper that plays the part of a window manager. It sends the root window an _NET_WM_STATE request to turn the game window's fullscreen on or off. Other tests, and any other test driver that needs to ask the window manager for fullscreen the same way, can't reuse it without copying the raw Xlib event code. The request should live with the shared X test-driving helpers, so every test asks for window-manager fullscreen through one common call.

Today the test file defines AskWindowManagerForFullscreen locally. It opens its own display, builds a ClientMessage for _NET_WM_STATE with add or remove in data.l[0] and the _NET_WM_STATE_FULLSCREEN atom in data.l[1], and sets the source indication to an application. It sends that to the root window with the substructure redirect and notify masks, syncs, closes, and reports whether XSendEvent succeeded. Only TheWindowManagersFullscreenIsTheGamesAndIsKeptForTheNextStart uses it here. But this is general X driving, not anything specific to this fixture. The project probably has an xdriver namespace for exactly that kind of helper.

I'll move the body into xdriver as AskForFullscreen, keep the same signature (a window id string and a bool), and keep the same boolean result. The test's ASSERT_TRUE then reads the same as before. I prefer this to leaving a thin local wrapper, because a wrapper keeps two names for one action. The xdriver header and source need the new declaration and definition, plus the X11 includes, if that file doesn't already pull them in. I still need to check whether this test file includes the xdriver header, and whether anything else in the file still needs the X headers once the helper is gone.

Edge cases stay as they were. With no display it returns false. The window id is parsed with std::stoul, which throws on a non-numeric string. That is unchanged behaviour, so I'm not altering it in a move. The existing test already covers the behaviour: in both directions the width must change after the request, to 1920 when going fullscreen and back to kWidth when leaving, and the setting must persist to the next start. If it passes unchanged after the move, the move is verified.